If the movie file or its folder is removed while recording, the recorder keeps writing into nothing until the user stops, and only then does it fail. The recording should end as soon as the removal shows, with the failure reported at once and logged once. A folder that is only moved or renamed must keep recording normally.

Today noteMuxed returns void. After each muxer write it records where the last whole piece ends and, once a piece with a picture is on disk, gives the file its name through putInPlace. Nothing checks whether the file still exists, so writes into an unlinked file or folder keep succeeding. I want noteMuxed to return a Result carrying an error, and a removed() helper that calls fstat on the folder's fd and on the file's fd and treats st_nlink == 0 as gone. Once the file has its name (temporary_ empty), it is also gone if !atItsName(). A moved folder still has links, so it is not gone.

I check only when a new piece grows, about once a second, not on every packet, to keep stat calls cheap. Both writers have to fail on the error: the inline one folds it into its bool, and muxPacket passes it to fail(). Because the error can surface only at the finish, MovieRecorder needs a single logEnded that every failure path goes through. The test should remove the folder before naming, after naming, and right before stop. In the first two cases it should expect exactly one failure told at once, and in each case one log line and the same error reported at stop.